The title dialog forgets its logo in three separate places, each spelling out the same steps by hand: resetting for a project load, setting an empty logo path, and clearing the image. These copies can drift apart. I want all three to behave identically, so the logo state can never end up half cleared.

Right now, resetForProjectLoad and setLogoPath (given an empty path) each do the same thing by hand. They set m_logo to an empty QImage and m_logoSize to (-1, -1), clear m_logoPath and m_logoPathBox, and repaint m_preview. clearImage does those same steps, then writes an empty LogoPath setting and marks the dialog modified. I can't just call clearImage from the other two, because reloading a project or applying an empty path must not write the setting or flag a modification. So I'll pull the five state-and-repaint steps into a private dropLogo, declared in the header. clearImage becomes dropLogo plus its write and markModified.

In resetForProjectLoad the repaint now happens inside dropLogo, before the stored logo is reloaded. The separate m_preview->update after the load is gone. loadLogo probably repaints on its own, but I still need to check that, or the preview could show a stale picture. For tests: clearing the path, clearing the image, and a project reset should all leave the same empty logo state. Only clearImage should persist the change and mark the dialog modified.